Practice runs in the elementary drill window, like those in the other drill windows, never reach the practice record when the student leaves. That holds whether they use the leave button, leave from the desktop, or the window simply closes. Progress tracking misses those sessions, so every way out of the window should note the run under way.

The dlFORM header includes practice/elementary_practice.h directly. Noting runs probably pulls the practice record's C++20 headers in through that include, and moc cannot parse them. I'll wrap the include in #ifndef Q_MOC_RUN so moc skips it while the compiler still sees it. The other option is to forward-declare the drill and hold it by pointer, but drill_ is a value member returned by reference, so that would mean wider surgery. The other drill windows get the same guard.

The drill needs to hear about a departure on three exits. The first is the leave button, which needs its own clicked handler that calls drill_.leave(). The second is leaveFromDesktop, which I override to call leave before handing off to the base. The third is the destructor, which covers any other way the window goes. A single run can therefore see leave called more than once, so ElementaryDrill::leave should probably be idempotent and record a run only if one is under way. That needs checking. A test should pin down that each exit records exactly one entry.